Arpeggio (effect 0xy) plays its notes in the wrong order for this format. Today every later tick picks its note from the tick number modulo 3. The format's own tracker instead counts a row's ticks down from the current tempo, so at most speeds songs sound different from how they were written. Arpeggio should follow the native order, including rows at speeds of 16 and above and pattern-delay ticks. Files saved by MadTracker should keep counting up.

In tickEffect, case 0 takes player->tick % 3 and maps 1 to x, 2 to y, and 0 to the plain note. That is only right for MadTracker's files. The format's tracker counts the ticks left in the row down from the tempo, and picks the note from that count modulo 3. Its table also stops short: at exactly 16 it plays the plain note, and above 16 it plays y. Pattern-delay ticks continue from the tempo again. I can get that from tempo - tick % tempo, because tick keeps counting up through the delay. I'll put this in a small helper next to the vibrato table that returns the step, and keep the period and linear-delta code as it is. A helper is better than piling conditions inside the switch. I'll branch on player->madTracker first, so those files still use tick % 3. Later ticks only exist at tempo 1 or more, but a damaged song might carry tempo 0, so I floor it at 1 to avoid dividing by zero.

A table-driven test should fix the note sequence for tempos 3, 4, 5, 6, 16, 17 and 18, for an EE1 delay, and for MadTracker with and without a delay. The existing Amiga arpeggio tests have to move their tick counts so they land on the intended x or y. The effects goldens will change. The built-in song's arpeggios should swap their digits to E073 and E074 so the chords still climb root, third, fifth.